In the download list, the connections column is too narrow at its default width, so its contents get cut off. It should be wide enough to read. The status column must still stay readable in a window of the default width when the running figures are shown beside it.

Today kNewColumnWidths gives the connections column 40 pixels by default, which is too tight for its header and values. I want to widen it to 80. The catch is the comment on kUrlWidthBesideFigures: beside the running figures, a URL with no chosen width is made narrower (160 today) so that the status stays readable at the default window width. If the connections column gains 40 pixels and nothing else gives, status loses that room. I can take 30 pixels of it back from the URL column by lowering kUrlWidthBesideFigures to 130. Status is probably the last column and takes whatever space is left over, so trimming the URL is the natural trade. Shrinking name or the figure columns would only cut off other text.

The URL in the archive layout stays at 300, and it still needs a look to confirm it really uses a different width. Widths that a user has stored or set are not affected, because both constants only apply when no width is chosen. The tests should cover the default layout text, which becomes connections:80 wherever a default width gets filled in, and the pending tab's URL width, which becomes 130.